Hovering a cell in the value list editor shows its full value in a tooltip, laid out as plain text so that markup and line breaks show as they are. Long lines, though, wrap at a narrow width chosen by the tooltip rather than by the text, so wide values are hard to read. The tip should be as wide as the value's longest line, but no wider than about half the screen, with longer lines wrapping.

In TValueListEditor::viewportEvent the tooltip text gets its line endings normalised to "\n", is HTML-escaped, and is wrapped in a paragraph with white-space:pre-wrap before going to QToolTip::showText. Because that is rich text, the tooltip picks its own wrap width, probably a heuristic one, and the paragraph never says how wide it should be. That width has nothing to do with the content, so long lines break early. Setting a width on the paragraph's style is probably not honoured by the tooltip's layout. A table cell with an explicit width is, so I put the text in a single-cell table with no spacing or padding and give the table that width. I measure every line with QFontMetrics built on QToolTip::font(), take the widest, and add one averageCharWidth as slack. I cap the result at half of screen()->availableGeometry().width(), or 600 when there is no screen. Lines longer than the cap still wrap, because pre-wrap stays on the cell.

Empty lines and a value with no newline both still work, because split on '\n' gives at least one piece. Wrapping the text in a table changes what QTextDocument::toPlainText returns. The table probably opens and closes its own block, so there is an extra leading and trailing newline. The existing test, which compares the plain text of the tip with the value, has to strip one newline at each end. After that it should still pin down that markup and line breaks come through literally.